The engine's four deduction rules (pointing, naked subsets, box hidden singles, naked singles) are tested today only on a few hand-built positions. The reference search also calls those same engine rules, so comparing the fast search against it cannot catch a mistake in a rule. We need each rule checked against a plainly written version of itself on many varied positions. Each rule must be shown to do real work there, so that its optimised form can be trusted and changed without fear.

Right now the reference search's fixpoint runs the engine's own ApplyPointing, ApplyNakedSubsets, ApplyBoxHiddenSingles and ApplyNakedSingles, and it places digits with board.Place. So the identity tests between the fast search and the reference only check the search bookkeeping. A bug in a rule would show up on both sides and cancel out. The rules tests in this file build a handful of positions by hand (KeepDigitInTopLeftBoxOnly, and a position no rule can advance) and compare boards with memcmp through Same. Those cases are narrow.

My plan is to point the reference search at a reference namespace holding straightforward versions of the rules and of Place. Then I compare each engine rule to its reference version directly on random positions. A position is an EmptyBoard with up to 29 random Place calls (random() % 30). After that, up to 399 random candidate bits out of the 729 are struck to zero. That leaves inconsistent boards, such as digits placed twice or cells with no candidates left. That is fine, and even useful, because both versions must agree byte for byte on any input, and Same already compares whole boards. I seed mt19937 with 11 so that a failure can be reproduced, and I report the rule index and trial number.

A comparison passes without proving anything if a rule never fires. So I count, for each rule, how many of the 2000 trials change the board, and require more than 100 for each. I use ASSERT inside the loop so that one mismatch stops the test instead of flooding the output. The heavier reference search makes the identity suite slower, so that suite probably ought to split into one test per puzzle and command to spread across the runner's jobs. That split needs a look alongside this change.